The report from `kestova-flash --doctor` is hard to act on. It prints one flat list of checks with a single "Fix:" sentence each. Nothing groups related checks, so cable, access, udev, driver and file problems run together. It cannot mark a line as purely informational. It does not separate shell commands the user should run from plain advice. Users want the report grouped into readable sections, with quiet and verbose levels and a summary in the JSON. They also want a `--fix` option that offers to install and apply the udev rule.

Today this file holds the doctor's plain-text rendering. `Mark` turns the four statuses into "[ ok ]", "[warn]", "[FAIL]" and "[skip]". `FormatDoctorText` prints each check as a mark, name, optional subject and text, then an indented "Fix:" line. At the end it prints a tally kept in `int counts[4]`, indexed by casting the status to int. `DoctorStatusName` and `AnyDoctorFailure` sit beside them. That layout assumes exactly four statuses, one fix string per check and no structure above the individual check.

I need a fifth status, Info, for lines that report a fact without passing or failing. Once Info exists, the `counts[4]` tally can index past its end, depending on where Info sits in the enum. The flat renderer also cannot show sections, quiet or verbose levels, or multi-step fixes. So I am taking `Mark` and `FormatDoctorText` out of this file instead of patching them, and the grouped rendering gets built elsewhere. In this file I keep the small shared vocabulary: `DoctorStatusName` gains "info", and `AnyDoctorFailure` still means only a Fail status.

For grouping I could add a group field to every check where it is built. But check names already follow dotted prefixes like "cable.", "access.", "udev.", "d2xx." and "settings.". So `DoctorGroupOf` matches the name's start against one table and maps it to an `EDoctorGroup`. `DoctorGroupName` gives each group its heading, such as "Cable", "System services" or "Firmware service". Unmatched names fall back to Program, so a new check never vanishes from the report. Matching is first-hit with `rfind(prefix, 0) == 0`, so the order and exact spelling of the prefixes matter. "root." goes to Access, and "port.users", "brltty" and "modemmanager" go to Services. I have to keep the bare "service" prefix from catching names meant for other groups. `DoctorGroupName` keeps an "Other" fallback for values outside the switch.

Fixes become a list of steps, and I need to tell runnable commands from prose advice. My convention is that prose steps end with a period. `IsDoctorCommand` therefore treats a non-empty step whose last character is not '.' as a command, and an empty step as not a command. Several other pieces must follow. `DoctorCheck::fix` becomes a vector, with a `followsFrom` link so a check can point at its cause instead of repeating the fix. The parser refuses `--fix` without `--doctor` once past the History return, which comes before that test, and the usage text documents `--fix` and what `-q` and `-v` mean for the doctor. The test helpers gain `FixText` to join the steps, and `MachineOn` sets `lib`.

Tests should pin several things down:
- `DoctorStatusName` returns "info" for Info.
- Each prefix in the table lands in its intended group, and an unknown name lands in Program.
- `IsDoctorCommand` rejects an empty step and prose ending in '.', and accepts a command.
- Any Warn or Fail check carries either fix steps or a `followsFrom` link.
- `--fix` without `--doctor` is refused with a clear message.